The MetaStock options window reads and saves its settings through the app layer's helpers. Other callers now reach the system settings records directly through the storage layer, so this window's load and save paths lag behind. Move them to that storage API. What the user sees must not change.

Today MetaStockOptionsWindow::load calls app::LoadSystemSettings on m_state.systemDb to refresh m_state.metaStockOptions from the stored metaStock record. save calls app::saveMetaStockOptions and reports a failure through m_prompter.error with appTitle. The rest of the code is moving persistence of the settings records into the store namespace. Startup, preferences and the password tests all switch to store::readSystemSettings and store::write* functions, so this window is one of the remaining callers of the old app names.

I only swap the two calls: store::readSystemSettings in load and store::writeMetaStockOptions in save. The Result handling stays the same. A failed read still leaves the in-memory options untouched, and a failed write still shows the error and returns before the window closes. The file probably needs the store header included, which I still have to check. The MetaStock window test fixture also uses the old names in storedOptions and in the OK/Cancel test, so I update it as well. That test should still show that OK stores the edited values and Cancel leaves the stored options unchanged.